When an app receives messages over its socket, they can be handled out of order. Suppose one sender connects and is still writing when a second sender connects and delivers a whole message. The second message is handled at once. The first is handled only after its sender finishes. Messages sent one after the other must be handled in the order they were sent, however slowly the earlier sender writes. Handlers that depend on ordering, such as a launch followed by a follow-up, should not see them reversed.

Today OnListenReadable accepts one connection and calls OnConnectionReadable on it straight away. If that call finishes the message, the connection is closed and deleted there. Only when it returns G_SOURCE_CONTINUE does the connection get its own fd source through AddFdSource. So a slow first sender waits on its own source, while any later connection whose message is already complete is dispatched inline, ahead of it. That inline shortcut is what reorders messages.

My fix is to keep a count of connections that are waiting on their own source, g_waitingConnections, and to mark each such Connection with a waits flag. A new connection is read inline only when nothing is waiting. Otherwise it skips the inline read and goes straight to its own source, placed after the earlier one in the loop's order of sources. I rely on the loop servicing sources in the order they were added, so a later source only runs after the earlier one has had its turn. That ordering is worth confirming in AddFdSource. When a waiting connection finishes and is deleted, the count goes down by its flag, so the inline fast path comes back once the backlog clears. I keep the inline read rather than always adding a source, because the usual case is a message already whole and it should cost no extra loop turn.

One edge case is a connection that errors or hits EOF before finishing. It still passes through the close path, which decrements the count. The test should open a raw socket and wait until the host has accepted it, which shows up as a new descriptor. It should then send a complete second message through SendToApp, and only after that write and close the first. The check is that the handler sees "1" before "2".